The library's helper for opening a context menu should place it exactly at the mouse pointer. Nothing checks this today, so a regression could leave menus opening somewhere away from where the user clicked without anyone noticing. A test should guard that behaviour.

PopupAtCursor is meant to show a QMenu at the current mouse position. Opening a menu this way probably blocks in the menu's own event loop, so a test cannot just call it and check afterwards. I queue a zero-delay QTimer::singleShot before the call. It fires inside that loop, gets the menu through QApplication::activePopupWidget(), records its pos() and closes it so the call returns. Reading menu.pos() after the call would not show that the menu was really shown as a popup. If no popup appears, the recorded point stays at its default and the comparison fails.

I move the pointer first with QCursor::setPos. I pick 321, 123 because it lies well inside any ordinary screen, where QMenu has no reason to shift itself to stay on screen. The test then asks that the popup's top-left equals that point. On platforms where the pointer cannot be moved, such as offscreen runs, this probably needs a look.